Today the convolution module only offers the fixed preset matrices. A user cannot enter their own 3×3 kernel. There is also no parameter table that dialogs, scripts or the parameter machinery could use to describe, validate and default such a filter. We want a user-defined convolution filter that takes nine coefficients, read row by row from the top left, and a divisor. Its defaults should leave the picture unchanged. It convolves a source into a layer within a rectangle. Out-of-range values must be rejected without touching the image, in the same way the other parameterised filters behave.

The header currently declares Convolve3x3 and its in-place variant taking a TConvolutionMatrix, plus ApplyConvolutionPreset, which indexes into a table. A caller who wants an arbitrary kernel has to build a TConvolutionMatrix by hand. Nothing describes those values to the shared parameter system in "pixel/Params.h". The neighbouring filters (colour balance, replace colour, rank filter) each pair a plain params struct with a TParamTable specialisation and a wrapper that checks InHardRange before doing any work. I follow that pattern and do not expose TConvolutionMatrix directly, so the dialog and scripting code can treat this filter like every other one.

The struct holds ten ints, M0 to M8 and Divisor. Every field gets the same span of -999 to 999, used for both the hard range and the soft range. The defaults are the identity kernel: M4 = 1, the rest 0, and divisor 1. A separate function builds the matrix so it can be tested on its own and reused. It maps a divisor of 0 to 1, since 0 falls inside the allowed span and dividing by it would fail. Per the header comment, the two trailing values of the matrix are zeros: no grey and no invert. The wrapper calls Convolve3x3 from source into layer only when InHardRange holds, and otherwise it does nothing. The header needs the Params.h include for this.

Tests should check several things. The default params give the identity kernel with divisor 1. A divisor of 0 becomes 1. The coefficient order is row-major from the top left. A value such as 1000 leaves the layer untouched. With defaults, the output should match the source inside the rectangle, which is probably the simplest end-to-end check.